Two things in the data burn window look wrong. After a burn, the statistics fields for media type and medium size seem to hold the captions, colon included, or text in an unexpected form. They should hold only the values, such as the medium type and a size ending in " MB", because the caption ("Media type:") is a separate label. Also, while the file preview or the "Start Writing" confirmation is still open, the progress panel and the Abort button already show, though nothing is being written yet. They should appear only once writing starts, and declining the preview must leave the disc blank.

The statistics tests already check LFiles and LStopped, but nothing checks what goes into LType and LMsize. My guess is that those fields are filled with a caption-like string or a size without a unit, so the caption reads twice, for example "Media type: Media type: CD-R". I'll make the fields carry only values: the medium type as plain text, and the size as a number followed by " MB". A test should require LType to be non-empty with no colon, and LMsize to end in " MB" with no colon. That pins down what the field holds without fixing the exact type name, which depends on the medium.

The second problem is ordering. The burn path probably shows Panel1 and btnAbort as soon as btnBurn is clicked, before it calls the preview hook and the confirmation. If the user declines, the panel has been shown for no reason, and Abort is offered while there is nothing to abort. I'll move the showing of the panel and the Abort button to the point after the preview and confirmation are accepted, just before writing begins. Hiding them again on cancel would also pass a later check, but it would still flash them, and a test that looks from inside the preview hook would catch that.

For the test I'll put a single file in a folder on a CD-R80, enable cShowFiles so the preview runs, and record from inside window->preview whether Panel1 and btnAbort are visible. The hook then returns false. After waitIdle the test asserts the hook ran, both widgets were hidden, and the medium still reports "blank". The cancel path must also leave the window idle, or waitIdle fails. The other entry points that show the panel still need a look.